A resumed or ranged download checks each answer against the version the asked server recorded when the download began, and refuses it as changed content if the ETag or Last-Modified disagrees. When the request is redirected, though, the answer comes from another server (a mirror, say) that may have recorded its own tag for the same file. The download then fails as "content changed" although nothing changed. After a followed redirect, the answer should be judged against what was recorded for the server it actually came from, and accepted when nothing was recorded there.

Today `ResponseExpectation` holds a single `validator`, the asked server's recorded version. `Check` compares the answer against it. If an ETag was recorded, it only looks at the answer's ETag. Otherwise it looks at the answer's Last-Modified, and a missing header is accepted. Nothing in this path knows about redirects. So a 206 from a mirror carrying the mirror's own tag is always compared with the origin's tag and refused.

I'll keep the recorded versions per server in a `byServer` map from the new ServerValidators header. I'll add `FollowedTo(url)`, which looks up the host of the new URL with `GetHostFromUrl` and swaps `validator` for that entry. When the host has no entry, `validator` becomes empty, which already means "accept any". I'd rather swap `validator` than teach `Check` about hosts, because then `Check` stays a pure comparison. I'll also move the comparison into `ContentValidator`. `ValidatorsOf` returns both headers of the answer, and `Contradicts` decides, probably keeping the current rule that the recorded kind wins and an absent header is not a contradiction. That needs a look in the `ContentValidator` change. `ValidatorOf` keeps its ETag-else-date meaning through `Recorded()`.

On the curl side, `OnRecieveHeader` must notice that the previous status was a redirect and then call `FollowedTo` with `CURLINFO_EFFECTIVE_URL`, only when the transfer is checked. The test should ask with an origin tag and seed `byServer`. An answer with the mirror's tag is refused before the redirect. After following to the mirror it is accepted, even when the URL carries a port, so the lookup matches on the host alone. Following to a server with a different recorded tag refuses it, and following to an unknown server accepts it.